The firmware update wizard's simulator tests only cover the roads that end in a successful update. Two refusals have no test. In the first, an incremental update over the serial cable finds no controller, the forced full update is offered, and the user says No. In the second, a full update would downgrade the controller, and the self-closing question is declined. Both should leave the wizard in a sane state with the links closed. The wizard test files also each carry their own copies of the same message-checking and project-template helpers, and these should be shared.

The firmware wizard test already has a serial incremental case and a full update through the boot loader. It keeps private copies of `workFile`, `shownTexts` and `shown`, and builds the template project by hand from `ProjectTemplate.xml`. The other wizard tests carry near-identical copies of the same helpers: the general sim test, the date-and-time page test, and the frame test with its `shownText`. I am moving all of them onto a common WizardTestSupport header. The sim test and this file then pull in `workFile`, `shownTexts`, `shown` and `templateProject` through a using-directive instead of redefining them. `templateProject` takes an optional time-zone value, because two of the callers set it to 13 and this file does not. The sim test and the date-time test switch over in the same step, and the frame test calls `WizardTestSupport::shown`.

The first missing case is the refusal of the forced update. I start no simulator at all, so nothing answers on port 6. I pick the serial mode, move to the port page, and choose index `kPort - 1`. I queue a No through `MsgBox::queueAnswer` and press End. The test then pins down four things. Message 4150 appears. It is the only message, which proves no further error box follows the refusal. The wizard is back on page 0. `serialManager()` is null, so the serial link has been released. The failure text dumps `shownTexts()` so a mismatch is readable. The wizard code is also being reshaped so that the 4150 question lives in one `askForcedUpdate` helper. That is where the question comes from in the full-update path. Whether the incremental path reaches it the same way still needs a look while I write the test.

The second case is the downgrade. The simulator reports firmware 2.7.3 with FTP off, the service pack is 2.7.0, and it is a full release carrying `zImage`. `askDowngrade` builds a `MessageBoxTimeout` rather than going through `MsgBox`. So `queueAnswer` cannot answer it, and `MsgBox::shown()` never records it. The box is modal and blocks inside `clickEnd`, which means the test needs something that runs inside that nested event loop. A zero-interval `QTimer` does the job. It checks `QApplication::activeModalWidget()` for a `MessageBoxTimeout`, copies `LabelMessage`'s text and clicks `btnNo`. I stop the timer straight after `clickEnd` returns so it cannot touch later dialogs. That needs the `QApplication`, `QLabel`, `QTimer` and `MessageBoxTimeout` includes.

I could have let the box expire on its own timeout. That would make the test slow and would tie it to whatever the default answer is. Clicking No exercises the explicit refusal and keeps the test quick.

For the downgrade, the assertions are these. The captured question names both 2.7.3 and 2.7.0, so the user can see which way the versions go. The wizard sits on page 4, the transfer page. Its status text starts with "82", the id of the declined-downgrade note. Both `serialManager()` and `modemManager()` are null. `MsgBox::shown()` is empty, because the refusal is reported on the page and not in a box. If the question text is empty, the failure message prints it, which makes a timer that never found the box obvious.

One edge worth keeping in mind is the shared wizard singleton, `frmUpdFw::instance()`. Each test leans on the existing per-test setup to reset the service pack and the message log. Each new test therefore sets its own service pack version and writes its own pack before it opens the wizard.